The fleet window's "sent just before" question misfires. A group call that several pagers share makes every following pager ask, because any single checked address matching triggers it. The question should come only when the checked addresses match the previous send slot by slot. It should list all repeated addresses in one wording. It should also read well when the previous send was not a line of the list.

Right now fleetRepeatQuestion compares every checked address of the next send with every checked address of the one before and asks on the first text that matches. So a shared group call in a different slot, or in the same slot alongside differing personal addresses, asks every time. Meanwhile FleetWindow::beforeSend does not use this function at all. It compares raw TProgTones slots 6 to 25 through sameAddresses and builds its own "Dieselben Rufadressen …" text. I want one rule in one place. The function should walk the slots pairwise and return empty as soon as one slot is sent on only one side or the texts differ. It should return empty when nothing is checked. Otherwise it names every repeated address, using singular or plural wording, and leaves out "an <label>" when the label is empty.

The window then calls this function. For that it needs ProgSettings instead of tones. lastSent_ becomes the settings captured at beforeSend, from the chosen line or from the main window for a send outside the list. It does not come from FRM_Prog->Tones. The existing fleet window test expects the new sentence. New table tests should pin down the single and plural cases, the case without a label, one slot differing, the same address in another slot, and all slots empty.